Facts about each controller variant are repeated across the USB configuration code: the firmware number, the revision text, the display name, the ChipSet value, where the password goes, which descriptor block applies, whether an external-code index exists, and what an unused code page reads as. Each place keeps its own table, switch or hard-coded firmware numbers such as 310 or 600. Adding a controller, or correcting one fact, means finding and editing every copy, and the copies can quietly disagree. Each fact should be stated once per variant and read from there everywhere, with behaviour for today's six variants unchanged.

In this file a local `Revision` table pairs each `CfgVariant` with its revision text and firmware number, and `revisionOf` searches it. `firmwareOf` prefers the version the device reported and falls back to the table. The rest of the file then branches on raw numbers. `takePassword` writes to the build info for 310 or 320. `updateConfigData` reads `m_cfgTblInfo` for 240 or 300, `m_6605` for 600, and `m_v31` for 310, 320 and 400. Other files keep more copies of the same knowledge: a `variantName` switch, a `VARIANTS` table in the version-reading task that pairs version, ChipSet and name, `V6605` checks for the code index, a list of "ten-bit" variants, and an index-pointer firmware test.

I want one capabilities record per variant. It would hold the name, revision text, firmware number, whether the password lives in the build info, whether there is a code index, and whether index records are used. It needs lookups by variant, by firmware number, by ChipSet and by device. The lookup by variant can return a reference, because every enum value has an entry. The firmware and ChipSet lookups have to return a pointer, because a device can report a number that no controller has. That null is exactly what the version task needs in order to reject unsupported firmware and print "?" in the mismatch message.

In `updateConfigData` I could move the firmware lists into the record as flags. But which descriptor block a variant uses is already known to `CfgTableLayout::of(...).descriptorBlock`, which `setFirmwareVersoin` switches on. So I map the firmware to its variant and ask the layout, instead of adding a second copy of that fact. An unknown firmware gives no descriptors. Neither branch then runs and `block` stays `m_v31`, the same as the old fall-through for numbers outside both lists. I still need to confirm that the layout gives `TBL_INFO` for both V6706 and V6716, and `INFO_V31` for V31, V32 and 6726. Otherwise 240, 300 and 400 change behaviour. The `passwordInBuildInfo` flag must be set exactly for V31 and V32. Note that the firmware is taken from the device, not from `m_variant`, when a version was read. I keep that, since that is what the old code did.

For the unused code-page value, the list of ten-bit variants restates which variants have the 149-byte record. It fits better as a `CodeCtrlLayout` query derived from `length(variant)` than as a capability flag. I have to check that only V31, V32 and 6726 have that record length, so that they keep 0x3FF and the rest keep 0xFF. The 6605 takes the code-index path anyway.

Beyond this file, `myInit` logs the name from the record, and the system-places and system-copy code test the code-index flag instead of `V6605`. The version task compares `static_cast<int>(firmware->variant)` with the configured ChipSet, which assumes the enum values equal the ChipSet constants. That needs verifying against `CHIPSET_*`. The test that used `SystemAreaPass::isIndexPointerFirmware` switches to the device lookup. Whether that helper can go away needs a look at its other callers. In this file `<optional>` now has to be included directly.

Tests should cover every variant: revision text, firmware number and name. For each firmware number they should check which descriptor block `updateConfigData` reads and where `takePassword` stores the password. An unknown firmware should return null and produce the unsupported-firmware failure. The mismatch text should show "?" for unknown values. `unusedCodePage` should give 0x3FF only for the 149-byte-record variants. A round trip from firmware to variant and back to ChipSet should match the old `VARIANTS` pairs.